When a received file is stored and listed, the listing does not say whether its hash matched the one the sender supplied. The receiver already learns this, but the window can't show it. Users should be able to see which stored files were verified against the sender's hash.

Right now TPeerCore::Stored takes the sender, the name and the path. It clears pending_ and builds a Stored effect carrying the one-line sender, the name and, in key, the path. It then finishes with that effect plus an emptied Pending text. The caller in the receiving stream already has hashed_ and passes it to NoteStored, but it never reaches the core. So the UI-facing effect can't tell a verified file from an unverified one. I'll add a trailing bool verified to Stored, defaulting to false in the declaration so other callers keep working. I'll carry it on the effect's existing on field rather than add a new member to TEffect or emit a separate Text effect. That keeps the outcome at two effects. The receiver then passes hashed_.

The default of false means any call site I miss reports "not verified" rather than claiming a match, which is the cautious direction. The view side probably still needs to read on for Stored effects, and I'll check that separately. A test should call Stored with verified true and with it false and assert the Stored effect's on flag. It should also check that key still holds the path and the Pending text is still empty.